Opening a record file that is actually a FIFO hangs the reader until something writes to it. Opening a device may never end, or may trigger an action. Opening should refuse anything that is not a regular file straight away, with a clear "Not a regular file" error, and never block.

Today open() sets the path on the QFile and calls QFile::open with ReadOnly | Unbuffered. On a FIFO with no writer, that open blocks, and the whole load hangs. On Unix I want to stat the path first, so a device is never opened at all. Then I open with O_NONBLOCK so the open itself cannot wait. I fstat the descriptor again in case the path was swapped in between, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Elsewhere, a QFileInfo check before opening has to do.

Because QFile opened from a descriptor has no file name, fileName() must come from a stored m_path that open() sets. The header comment on open() should state the refusal. Tests should open a FIFO and a bound Unix socket under a watchdog that unblocks a stuck open. They should assert that open returns false promptly, without blocking, with "Not a regular file".